The uninstall entry code defines its own private RAII wrapper for registry keys. Other Win32 code in the project carries similar local helpers, such as a function-pointer resolver in the input method loader. The project wants one shared home for these small Win32 ownership and lookup helpers instead of per-file copies that can drift apart.

Right now the anonymous namespace in the uninstall entry file holds a RegistryKey class. It is non-copyable. It exposes receive() so RegOpenKey-style calls can fill it, and get() to read the handle. Close() calls RegCloseKey on a non-null handle and resets it to nullptr, and the destructor calls Close(). The input method loader has its own Resolve template around GetProcAddress. These are per-file copies of generic patterns. Rather than leave them local, I'm moving them into a shared scoped_win32 header and including it here.

The shared registry wrapper probably needs the same surface under the same name: receive(), get(), Close(), and a null-safe close, so the call sites in this file compile unchanged. I still need to check that nothing else in the project already defines a RegistryKey that would clash. A test should confirm that a key opened through the wrapper is closed once on scope exit and that calling Close() twice is harmless.